Several test files each carry their own copy of the same helper for loading a sample project from the test data folder. That copy is a quiet reporter that throws on errors, plus a call to DataBestandOpenen. The duplication should go. Loading a named test project should be one shared call, so that every test reads sample files in the same way.

In this GroeiForm test, Groeivoorbeeld builds its own local Stil reporter. Its Fout throws std::runtime_error and its Waarschuwing does nothing. The function then opens VANDRELO_TEST_DATA "/Groeivoorbeeld.vdl" through vdl::DataBestandOpenen and returns the data. The growth chart tests and the GroeiGevoeligheid tests each hold another copy of the same thing: a StilleMeldingen reporter, a Data string, and a Lees function. Three copies of one loader will drift apart. I'll move it into a shared core/TestProject.h, offering TestProject(naam) that resolves the name against the test data folder. Groeivoorbeeld then becomes a one-line call to it. The file no longer needs model/ProjectBestandFormaat.h, and the other test files lose their local helpers, the growth chart tests also their <stdexcept> include.

The important thing to keep is behaviour. The shared loader must still throw on a load error, so that a missing or broken sample fails the test loudly and does not hand back an empty ProjectData. Warnings should stay silent. The existing tests on Groeivoorbeeld.vdl, HardersVoorbeeld.vdl and Standaard.vdl should pass unchanged; that confirms the helper joins the path the same way.